Today a failed login leaves no trace in the system log. The login button also accepts the next try at once, however many wrong passwords came before. Passwords stay stored as plain MD5 digests for good. I want three things. Each failed login should be logged under the name as typed, never with the password. After several failures in a row, the next attempt should wait a growing time, and a success should end the run. On a successful login, an MD5 password should move to the salted slow form. The exception is when the system settings keep MD5 for older clients. This should work on SQLite and PostgreSQL.

The login test currently states that a wrong password leaves the log empty: logLines stays an empty list. The dialog just refuses and lets the user click again. Stored passwords are whatever TextUtil::passwordDigest produces, an MD5 digest, and nothing rewrites them after they are first set. The password-change dialog is already moving to the Argon2id form. Users who never change their password, though, would keep MD5 forever unless login itself upgrades them.

For the failure log, the line should read the name exactly as typed plus "/登录失败". The name is cut to the first 20 characters, which is as much as the column holds. The 原始记录 text for the row stays empty, so the attempted password is never written. I pin that with a small helper, firstLogText, which reads that column from Bd_系统日志 in 编号 order.

For the wait I count failures in a row per user name, compared without case. "Zhang" failing three times and "zhang" then succeeding must leave UserLogin::failuresInRow at 0 for "zhang". Since every failure is now logged, the count can probably be read back from the log rather than kept in the dialog. A counter inside the dialog would reset whenever the dialog is reopened, and would not see attempts from other clients. So the log is probably the better source, though I still need to check how the query orders and bounds its rows. The delay is a pure function of the count, and I test it directly. Two failures give no wait, four give 2000 ms, and fifty are capped at 30000 ms. From the third failure the button disables for a second. The refusal message gains "\n\n登录失败的次数太多，请1秒后再试。". A Return pressed while the button rests must check nothing and log nothing: the message count stays at three and no fourth failure appears. Once the button comes back, the right password gets in. I wait for that with QTRY_VERIFY_WITH_TIMEOUT at 3000 ms.

For the upgrade, login checks the typed password against whatever form is stored. Only on success, when PasswordPolicy says the database keeps the slow form, it rewrites the row. A failed attempt must leave the MD5 digest untouched. The rewritten value must be recognised by PasswordHash::formOf as Argon2id, must match "abc", and must fit in 50 characters, which I take to be the stored column's width. When Option.ini has KeepMD5 set to 1 in the Password section, the digest stays byte for byte. In both cases the user logs in again afterwards and still sees both menu groups. That guards against an upgrade that breaks the group lookup.

The upgrade test runs on both backends, each with and without the MD5 setting. Column width and update behaviour differ between SQLite and PostgreSQL, so both need covering. Elsewhere, the settings dialog gains the checkbox that writes the KeepMD5 choice. The password-change test now expects the slow form by default, with its own MD5-kept case. The header list here gains PasswordHash and UserLogin.

A few edge cases need care. The user name is typed in a different case than stored: "Zhang" fails in the waiting test and "ZHANG" succeeds in the upgrade test, and the upgrade must still hit the row for "zhang". The log should keep the typed name, as the failed lines show. Start-up messages from the main window are cleared first, so message counts cover only the login.